Settings and preset files are still read whole after a size check that bounds nothing. A file can grow after the check, or be a link to a pipe or device such as /dev/zero, and then the read never ends. Saving through such a link must not write onto a device either. Every outside file should be read with one hard cap, the way the help overlay already reads its file.

Today `DynamicHelpOverlay::readUserHelpFile` reads through a `FileInputStream` into a `MemoryBlock`. It stops one byte past `maxUserFileBytes`, refuses anything larger, and then decodes the rest with `toValidUtf8`. `readXmlFile` takes a different path: it trusts `file.getSize()` against `maxSettingsFileBytes` and then calls `loadFileAsString`, which reads until the end. A device gives no useful size and never ends, so that path has no bound. I want one shared reader in the maker-data code that returns an optional string: empty when the content runs past the cap, and decoded, valid UTF-8 text otherwise. The overlay and `readXmlFile` both call it, and the overlay keeps its own message and depth check.

`resolveWrittenFile` has a related gap. It accepts any target that exists and is not a link, and that includes a device. I mean to check with `lstat` that the target is a regular file; if it is not, the link itself gets replaced. A test should link /dev/zero, expect `readXmlFile` to return null, and expect `resolveWrittenFile` to give back the link.